Words that sit at the very top edge of a PDF page sometimes come back with a slightly negative coordinate from the word-extraction output, and those words are silently dropped. Every word on the page should be extracted, including ones whose bounding box starts just above or left of the page edge.

PdfWords scans the bbox-style HTML with a regular expression that matches either a page tag or a word tag carrying xMin, yMin, xMax and yMax attributes. Each coordinate is captured with a pattern of digits and dots only. When a word's box begins a little above the paper's top edge, the tool writes something like yMin="-0.5". The minus sign breaks the match, so the word tag is skipped entirely, with no error, and the word never reaches the vector.

The smallest fix is an optional leading minus on each of the four coordinate captures, so negative values match and go through the same parsing as positive ones. The conversion of captured text to numbers probably already handles a sign, but I still need to confirm that, and check whether anything downstream clamps or rejects negative positions. I'll also leave a short comment explaining why negatives are allowed. A test should feed HTML containing a word with a negative yMin, and ideally a negative xMin too, and check that the word is returned with those coordinates and the correct page number.